The Debian package test does not check that the developer-only programs for engines and screenshots stay out of the installed package. Those tools should never ship to users. The test should fail if either ends up in the package.

The DebianPackage test lists the package contents and checks several things, among them these two. First, that every expected system path is present. Second, that a short list of stray markers is absent: "/usr/local", "_tests", "bench_" and "/include/". That catches test binaries, benchmarks, headers and a wrong prefix. It says nothing about the programs we build for our own use, such as the engines tool and the screenshots tool. If packaging ever installs everything the build produces, those could slip into the .deb without notice.

The simplest guard is to add "/lindora-engines" and "/lindora-screenshots" to the same stray list. That way they go through the same find-equals-npos check and get reported by name when they show up. I include the leading slash so the match hits the installed file name and not some unrelated substring. The packaging rules probably also need a look, to make sure these targets really are left out of the install step, or this test will fail. I'll update the comment to mention the developers' programs.